The screenshot test can only capture our own bundled drawing, tresmont_sample.plt. I want to point it at any other drawing, such as a corpus sample, through an environment variable, and get a picture of the window with that file open. That would let us look at how real-world files render without writing a throwaway test each time. A sample chosen that way should be shown exactly as it opens, with nothing clicked. If the chosen file does not exist, the test should skip rather than fail. When no sample is named, the screenshot of our own drawing should stay as it is today.

Today ScreenshotOfASample skips unless TRESMONT_SCREENSHOT is set. It then always opens kData/project/tresmont_sample.plt, sizes the form to 1100 by 760, and fits the first MDI window into the area. After that it searches the project for an original figure with at least 20 points whose first point, mapped to screen coordinates, hit-tests back to that same figure. It sends a left-button press there so the capture shows the white pen and the status text. Finally it grabs the form and saves it to the target path.

I'll let a second variable, TRESMONT_SCREENSHOT_SAMPLE, name another file. If it is set, that path replaces the bundled one. Because the path comes from outside, it may be missing, so I skip with a message when the file is absent instead of letting Open fail. The window title already uses the sample's filename, so that part works for either file.

The figure-selection step only makes sense for our own drawing. A corpus file may have no original figure with 20 or more points. In that case `at` stays a null point and the press lands at the origin, which would select whatever happens to be there, or nothing. I could choose a figure more loosely, but the aim with a foreign sample is to see it as it opens, so I leave it untouched. I'll wrap the whole search-and-press block in a check that no other sample was given, and keep the code inside unchanged so the default screenshot stays the same. The final grab and save then run in both cases.

There are no new assertions to add. The test still expects only that saving succeeds. Two things are worth checking by hand: with the variable unset the picture should match what we get now, and with it set to a missing path the test should report a skip.